When some of the scan's UDP ports cannot be had, the tool tells the user which searches will not run. But it decides this by probing the ports itself before the search library starts, and then guesses which ports the library will fall back to. That guess can differ from what the library actually binds, so a warning can be wrong or missing. The warnings, and the decision to give up when no search can run, should be based on what the library really managed to bind, with the real error for each search.

Right now main gets a PortCheckResult for port 67 out of BindBroadcastPortThenDropPrivileges. Before StartLibrary it calls CheckSearchPorts, which builds a SearchPortStates. It probes 1900 with CheckUdpPort. Without multiIP it walks the ports above 1900 through AnyPortFree, using kMaxPortRetries. With multiIP it lists the local addresses through CSearchDeviceClient::GetCurrentDeviceLocalIP and probes kFirstCommandPort plus i times kCommandPortStep for each. JudgeSearchPorts turns those states into warnings, and Finish(1) runs if nothing can run.

The trouble is that all of this is a copy of the library's own binding rules, run against sockets nobody holds yet. A port that is free when probed can be taken a moment later. The address list can change between the probe and the library's own look at the interfaces. The retry counts and port steps have to be kept in step by hand. So the verdict describes a prediction, not the sockets the library ended up with. The library already knows the answer. In multi-address mode the group member keeps 1900 or nothing. Each worker records its bound port and its set-up error. So the honest thing is to start the library first and then ask it.

I could keep the probe and share the constants. That still leaves the race and the second interface enumeration, so I won't. Instead, once nasscan::StartLibrary returns, I read a search_dll_status through CDeviceSearchInterface::GetInstance()->GetSearchStatus and hand it straight to JudgeSearchPorts. The broadcast result no longer needs to pass through main, so BindBroadcastPortThenDropPrivileges drops its out-parameter. The socket and bind error probably reach the library another way, and that path still needs a look. CheckSearchPorts, AnyPortFree and the probing includes go away. SayWhichSearchesCannotRun takes their place, and the header includes follow the library's new layout.

One ordering question matters: the status is only meaningful if the workers have bound their sockets by the time StartLibrary returns. I need to confirm that InitSearchThread binds before returning, and doesn't leave it to the thread. Otherwise every search would look unbound and we would exit. Finish(1) now runs with the library already started, so I should check that it stops the workers cleanly. An error of 0 on an unbound search must not print strerror(0), so Why falls back to "no reason given". The NoPrivilege branch now depends on mapping the errno through PortCheckFromErrno, not on a state the probe supplied.

JudgeSearchPorts has to take search_dll_status. The ports in its messages come from the status, not from literals. That includes the retry count for the group member: the old text said "20 ports above it", and now it uses group_retry_ports. The address-worker count comes from address_searches and address_searches_bound rather than from our own enumeration.

The table test for the warnings should be rebuilt on search_dll_status rows. It should keep the same expectations: EACCES on 67 names the setcap fix, and EADDRINUSE says the broadcast search gets no answers. A taken 1900 with bound address searches says SSDP goes on per address, and without multi-address mode the message names the retry count. Nothing bound at all gives anyRuns false. A row with a zero error on an unbound search would pin down the fallback text.